The page preview renders each installer page to a PNG, but the pictures are not the same from one run or machine to the next. The game folder shown on the pages comes from a temporary scratch path, so it changes every time. Also, a caller of the per-language rendering only gets files on disk and cannot see each page's pixels as they are produced. The preview should show the same example game folder everywhere, so pages come out alike. Callers should optionally be able to receive each page's name and pixels as the page is written.

Today InstallGame writes the game folder value into the in-memory registry as the scratch folder path plus "game". That path is a fresh temporary directory, so any page that displays the installed game's folder shows a different string on each run and each system. Pictures of the same page therefore differ even when nothing in the installer changed. I think this folder is only ever displayed. The preview's patch archive has no file to copy into it, so nothing needs it to exist on disk. A fixed example such as "C:\Games\Game\" works just as well and makes the pages stable. The 3ds Max install directory still points into the scratch folder. It feeds the editor tools page's check box rather than displayed text, so I leave it as it is.

The second need is access to each page's pixels. LanguageWalk::Save currently calls SaveDesktopPicture, which reads the surface and writes the PNG in one step, so the pixels never come back to the caller. The desktop helpers are gaining DesktopPixels, which returns the opaque pixels plus width and height. It reads them back from the presented window when the system provides that, and from the surface otherwise. It returns an empty vector when there is no surface. Save can use that result twice: hand the pixels to an observer, then write them with portable_png::WritePng using a stride equal to the width. That way the observer and the file see exactly the same picture and the desktop is read only once. The other route, writing the PNG and then reading the file back for the observer, would be wasteful and could drift.

The observer is a PageObserver taking the file name (NN-name), the pixels, the width and the height. RenderLanguage receives it as a new last parameter. The header gives it an empty default, so existing callers keep compiling, and Save calls the observer only when it is set. LanguageWalk keeps a const reference to it. That is fine because the walk lives inside RenderLanguage, which holds the observer for its whole run. I need the portable_png header included here because this code now writes the PNG itself.

Edge cases: when DesktopPixels comes back empty, the observer is skipped and Save takes the existing failure path with the "cannot write <path>" reason. This matches what SaveDesktopPicture returned before when there was no surface. The language dialog page also goes through Save through onLanguageDialog, so it reaches the observer too.

A test should check two things. First, rendering the same language twice gives identical pixels for every page. Second, the observer is called once per written page, with the expected file name and a pixel count equal to width times height.